When the app starts in a session with no D-Bus session bus, Qt's first bus request during startup can make the D-Bus library try to launch a bus of its own, which can stall startup or leave a stray bus daemon behind. Startup should not cause a bus to be launched, while normal behaviour resumes once the main window exists.

Today main reads the activation request, gets the platform, and then builds SafeApplication, the plan store, the builder entry points and MainWindow. Nothing stops D-Bus from trying to autolaunch a session bus when Qt first reaches for it. As the comment I am adding says, that first request happens while the window is being made. So I want a guard that is active from just before the application object is created until just after MainWindow is constructed. How it holds autolaunch off still needs a look, though it probably adjusts the environment the D-Bus library reads and restores it afterwards. That guard type lives in a new platform/SessionBus header.

A plain nested block will not work, because the app and the window have to outlive that scope in main. So I hold the guard in a std::optional, construct it in place, and reset it right after the window exists. If an earlier constructor throws, the optional's destructor still restores the previous state. A test should check that no bus is autolaunched while the window is built, and that the original settings are back once the guard is reset.